When two add-in objects of the same vendor are open, say one in Excel and one in Word, the full preferences table that one hands out does not show values the other has saved since. It should, so that each host sees current shared settings.

Today GetWorkingPreferences just turns workingPreferences_ into an array with ToArray and returns it. The existing test only checks that a fresh object made afterwards, and reads by name, sees both objects' saved values. An object that is already open keeps whatever it last read from the shared file. So when excel saves a new value, word's table goes stale until something reloads it. The fix is to call Refresh on workingPreferences_ just before ToArray, so the table is re-read when another object has written since. That is cheaper than reloading the file on every access. It also keeps the by-name path unchanged, though I still need to check whether that path already refreshes.

The test goes in the same two-object case. Excel saves FromExcel as "four", and then word's whole table must contain the row FromExcel, four, USER. I pick a value whose length differs from the earlier "2" so the file's size changes. If Refresh decides by modification time, a coarse clock could otherwise hide the write. I search the rows with std::find rather than assume their order.